The benchmark source for the stock-alarm screen does not match the project's formatting style. It is one of several files where hand-wrapped lines differ from what the formatter produces. In this file, the nested conditional that picks the HAVING clause in alarm_statement is aligned by hand. The guarded SkipWithError call in BM_StockAlarmOpen runs past the line limit on one line. Because of this, any formatter run shows noise in these files and hides real edits in review. The file should read as the formatter would write it, with no change in behaviour.

alarm_statement chooses a HAVING clause by kind. Kind 1 compares the summed stock against the upper limit. Kind 2 compares it against the lower limit. Any other kind uses the dormant-days test against ndzqx, with a default of 180. The ternary chain is currently aligned by hand, with the kind == 2 branch and the fallback strings hung under a column of question marks. In BM_StockAlarmOpen, the check comparing shown_by_grid with shown is a single long line with an if and SkipWithError on it. Neither matches what the formatter emits. The other files touched alongside this one are being reflowed the same way, for example by joining short calls up to the wider column limit and by breaking long ones.

I could tune the formatter configuration to accept the hand layout, but that would loosen the rule for the whole project. I could also leave this file alone, but then the next formatter run would rewrite it in the middle of an unrelated change. Accepting the formatter's output is simpler. The chain stays first-match: kind 1, then kind 2, then the fallback. The adjacent string literals still concatenate into the same SQL text, so the statement sent to SQLite is byte-for-byte identical. The if still guards SkipWithError with the same condition and the same message.

Since nothing semantic moves, the test is that the benchmark still builds. Its row check should keep passing, with the grid and form showing the same rows. A formatter check over the file should also report no differences afterwards.